If the instrument's USB adapter is pulled during a survey, the survey carries on. Every later cycle fails to trigger and is counted as lost, and the connection line fills with losses until the user presses Stop. A long off time or a pause also delays noticing that the device is gone.

When the device goes away, the survey should end within seconds on its own, leaving the window as Power off does: link closed, ready for Power On. The line should say the device was lost, how many cycles were stored and lost, and what the files report. A pause between cycles should not count as a lost cycle.

Today nothing in the survey loop acts on `ActivePort->DeviceGone()` except to choose words. In `RunCycle`, the trigger's catch passes it to `LinkFaultWords` for `noteLostCycle`, then rethrows. `BitBtn1Click` swallows the exception and goes on with the next cycle. `offTimeWait` only checks the stop flag and the port state, so it sleeps out the whole off time. The pause loop spins until unpaused. `ReadByteTimed` returns a negative byte after `waitMs`, so a read whose device is gone waits out the cycle's quiet bound. The result is an endless run of lost cycles over a link that cannot come back until the user presses Stop.

No cycle can succeed over a vanished device, so the survey should end at the first cycle that fails. I'll do that in the catch around `RunCycle` in `BitBtn1Click`. If the port is still up and `DeviceGone()` is non-empty, I call a new `EndWithDeviceGone(gone)` and return. I considered a poll timer, or simply making Stop more forceful. A poll timer adds a second path that races the cycle. The normal Stop sequence probably talks to the instrument, which is pointless here. Ending inside the existing error path keeps one place where the decision is made. I test `GetState() > 0` first because, if Power off already closed the link, that path has its own line and this one must not overwrite it.

`EndWithDeviceGone` should mirror what Power off leaves behind:
- `StopRequested = 1`, speed reset to zero, sounder and altitude labels hidden.
- Stop, Pause, new GPS and the parameter controls disabled, along with the Vp and Rho views.
- `closeLink()` called, and the line written as `SurveyLinkLostText(gone, CyclesToStore, LostCycles)` followed by what the files say.

`ShowSurveyLine` returns early once the link is down. So I'll pull its file notice, file problem and missing-cycles pieces into `surveyFileParts(bool stopped)`, build the parts before `closeLink()`, and pass `stopped` as true because the survey is over. `ShowSurveyLine` then joins its caption with `surveyFileParts(surveyStopping_)` and reads as it did before.

Every waiting point has to notice the loss promptly. `offTimeWait` gets `DeviceGone().isEmpty()` in its loop condition. The pause loop breaks on it as well. Before `PutCom`, after `ClearRx`, I throw `PortErrPutcom` myself if the device is gone, so the trigger is not refused slowly over several seconds. In the trigger's catch, the lost cycle is noted only when no device is gone, because in that case nothing was measured and the end line reports the loss instead. In the read, a negative byte with the device gone throws `PortErrGetcom` at once. That throw reaches a new `std::exception` catch after the `CycleGivenUp` one. There the cycle really was under way, so I count it lost with `LinkFaultWords(e.what(), gone)` before rethrowing.

There are edge cases. Power off or closing the window right after the pull, before the survey sees the loss, must still end the survey inside that cycle. The `GetState()` guard keeps the two endings apart there. A device that goes during the pause must produce no lost cycle. The header needs the new private declarations, and `SurveyLinkLostText` goes beside `LinkLostText`.

Tests should cover three things:
- A device pulled during a long off time, and while paused, ends the survey within seconds of the hangup (measured from the instrument's hangup event), with zero cycles lost and the link closed ready for Power On.
- A pull in the middle of a read counts exactly that one cycle lost.
- The Power-off/close race still ends within the cycle. To keep the pull inside the read, that test should silence cycle 3's readings and drop the line by hand.

The old test that expected cycles to pile up until Stop no longer describes the behaviour and should go.